The language-table functions (reading and writing settings, picking the language) and the UI text slot constants such as kUiTextSlots, kColourNames and the various label slots still sit in the global namespace. Their neighbours, such as uiText and textsState, already live in kx. The two styles sit side by side in the same lines, and the globals risk clashing with other names. These functions and constants should belong to kx like the rest of the texts code. The language tests for Czech, Slovak and Polish must keep building and keep checking exactly what they check today.

Today the Polish language test mixes two kinds of names. It calls kx::resetTextsState, kx::uiText, kx::textsState and kx::test::polishSharedSlots with full qualification. It also calls zapisnastaveni, zjistijazyk and hasBuiltInText bare, and it indexes with bare constants such as kUiTextSlots, kNameDayVerbMany, kWeddingLabel, kBirthLabel, kTaskTimeWord, kFollowingDaysFew, kDeathAnniversaryVerb, the alarm and note constants, and kColourNames. The Slovak test, the general Languages test and the shared-slot header do the same, and they also use kSettingsKey and kFilledUiTexts bare. Those bare names compile only because they live at global scope.

The goal is to move those declarations into kx. Once they move, every unqualified use in the tests stops resolving, so every test that touches the language table has to follow. I will qualify each use explicitly as kx::name. I considered adding a using-directive for kx at the top of each test file instead. It would be a smaller edit, but it undoes the point of the move. The tests already spell out kx:: for uiText and textsState, so a directive would leave two styles again, and it would quietly bind names that may clash later. I also rejected leaving global aliases for the old names in the production header. That keeps the global namespace cluttered, and nothing would ever push callers to migrate.

The shared-slot sets, slovakSharedSlots and polishSharedSlots, are reached as kx::test:: functions. Their header is therefore probably already inside kx::test, so unqualified lookup might find the moved constants anyway. I will still qualify them, such as kx::kBirthLabel, kx::kTextReasonDiskFull, kx::kNoteHourPrompt, kx::kNoteMinutePrompt, the colour offsets and the date-format slots. That way the header reads the same as the tests and does not depend on how its namespaces happen to nest.

Some details need care. Expressions like kColourNames + 4 or + 15 are plain integer arithmetic and stay correct once qualified. Literal slot numbers such as 294, 293, 430 and 444 are ordinary ints and need nothing. In the Polish case table the longer qualified names push the trailing comments ("1 day", "5 days and more") out of line, so I will re-pad them to keep the column aligned. The Slovak fixture writes through kx::RegistryStore with kSettingsKey, and the Languages fixture's setLang and lang helpers use it too, so kSettingsKey needs the prefix in every such call. The loops bounded by kUiTextSlots and kFilledUiTexts keep their bounds; only the spelling changes. Any other callers of these names elsewhere in the project still need a look, because the tests are probably not the only users.

No behaviour should change. Polish is still selected by writing "5" to the Lang setting and calling zjistijazyk, and Czech by writing "1". The test that compares Polish and Czech still snapshots the Polish table from textsState before switching languages. The fixture's TearDown still resets the texts state so the next test starts from a fresh table.

The tests need no new assertions, because they already pin down what matters. They check exact Polish and Slovak strings for named slots. They check that the Czech table fills slots below kFilledUiTexts, that slot 24 holds only its placeholder, and that slots 27 and 75 have built-in text. They check that no slot is left in Czech beyond the listed shared words. If the suite builds and these cases still pass with the same expectations, the rename has kept every slot number and string intact. That is exactly the guarantee this kind of move needs.